The table of parameter-change templates, one entry per control's message, is a hand-typed list of address runs for the system, performance common, effect, part, voice common and operator blocks. It repeats what the dump layout already says about every word's address, so any edit to the layout risks a control with no template, or a template for an address the dump does not carry. I want the table to follow the dump layout, keeping the entries the sender relies on today. I also want one shared way to build an effect slot's parameter change from the effect type table.

Today MakeTemplates builds the table from AddRuns calls, each turning a list of {first, last} AL runs into messages at one AH/AM. It also inserts the performance and voice name templates, EffectParameterTemplate and the two bank templates at fixed points. The parts after part 1 get their own runs (0x0B and 0x11–0x14 for AH 0x31–0x33). The operator block is a run list at AH 0x60. Each gap in those runs is a fact about the dump format written a second time, and nothing checks it against the layout rows.

LayoutParameters() already gives every row's AH, AM, AL and word offset, plus whether it belongs to a voice. So I will walk those rows and add one entry per distinct address, with a small lambda that skips an AH/AM/AL already present. The exceptions the old runs encoded become explicit rules. For a voice row I keep only AM 0, the first voice's and first operator's address. An operator's attenuation gets one entry, from operator 1, because the sender moves it by operator. The unvoiced bytes that share rows with the voiced operator, EGHold through FreqMod, are dropped, since the voiced entry serves them and the sender writes their AL. For parts 2 to 4 (AH above 0x30, up to 0x33) I keep only the words the effect sheet and the mute buttons show for all parts: Volume, InsEffectSw, DryLevel, ReverbSend and VariationSend. The three effect type words collapse to one entry at AL 00, whose AL the handler fills in. The two name words get DL 0x20, a blank, instead of the separate name templates. EffectParameterTemplate and the bank templates still follow the layout entries.

I considered keeping the runs and adding a test that compares them to the layout. That still leaves two sources of truth, and every layout fix would need a matching edit here. Deriving the table removes the drift. The cost is that the entries now come in layout order: the name entry is no longer pushed first in its block, and the bank templates no longer sit right after part 1. Any caller that finds entries by index, not by address, needs a look before I switch.

Effect slots do not come from the layout. Their AM and AL come from the effect type table, and today the page builds them itself. I will add one function that takes the name tables, the effect data, a block, a slot and a position. It clamps the block to 0–2, the type to that block's type count, the slot to 0–17 and the display kind to 0–58. It copies AddrMid/AddrLow into EffectParameterTemplate. Kinds 26 and 28 go as two bytes with position + 1. Otherwise the kind's value offset is added, except slot 1 of kind 12, the gate and compressor release time, which goes bare. The clamps keep a bad stored type or slot from indexing past the tables.

Other pieces move with this. The dump field rows gain Second and DumpOnly markers, which probably keep a pair's second byte and dump-only bytes out of LayoutParameters, and I should check that they do. The main data's sender moves to word offsets and muted words. The Voice page descriptors lose their per-row handlers. The effect page should call the new slot function instead of its own composition.

A test should check that the derived table holds no duplicate AH/AM/AL. Every address the old runs produced should still have an entry, or any difference should be explained. Both name entries should carry DL 0x20. The effect type entry should sit at AL 00, and parts 2 to 4 should have exactly the five shared words. For the slot function, the test should cover the two-byte kinds, the bare release time in slot 1, and out-of-range block, type and slot inputs.